The PostgreSQL helper used by the tests and benchmarks is heavier than it needs to be: an enum for fsync, a libpq link, and nested optional byte-array query results that every caller must unwrap. The ship benchmark should keep working against a leaner helper whose query results read as plain text.

Today benchShip builds its server with PgCluster::Fsync::On. After each commit it polls corvane_files for the shipped size. It does this by unwrapping an optional QList<QList<QByteArray>> with value_or and then value(0).value(0), and compares the result with the file size as a QByteArray. The helper is moving to a plain bool for fsync, waits for the server with pg_isready instead of libpq, and its query probably returns a QStringList of rows. I infer that from the ship tests, where rows() now returns pg.query(...) directly. So the benchmark has to follow: construct with true, build want with QString::number, and take the first row with a single value(0).

Because the SELECT has one column, the row string should be exactly the shipped value. I assume query joins columns with spaces, as the old rows() did; that is worth checking. An empty result, or an error, gives an empty QString. It never matches want, so the loop keeps polling until the 5000 ms cap, as it did before. The benchmark should still build and its loop should still end as soon as shipped equals the committed file's size.